Two tests in the log upload simulation suite build the same device mix by hand, line for line: sensors, variable outputs and ASM messages. Together these devices fill the configuration block, leaving out only the sensor types. Because the setup is duplicated, a change to that mix has to be made twice, and the two copies can quietly drift apart. The tests should share one definition of this standard site population, with a short note saying what it represents, so both stay in step.

Today both FullListsAskOnlyAboutSensorTypesAndTheTypesStopAtTheNin… and BlockWrittenInFourByteTransfersWithinTheBlock set up the site the same way. Each calls AddSensors(site, 20), then adds ten Output devices of type DevVariableOutput at addresses 10 + i / 8 and channel i % 8. Then each adds five Asm(2, 1, message) entries, for message 1 through 5. The expected bytes in both tests depend on this exact population, so any edit to one copy has to be repeated in the other.

I'll pull the sequence into a file-local helper next to AddSensors. It takes the site by reference, like AddSensors does, and gets a comment saying that these twenty sensors, ten outputs and five ASMs fill the 64-byte block but for the sensor types. I'm keeping it a free function rather than moving it into the fixture or into StartSmallBlock. The first test sets LogInterval and LogFlags between StartSmallBlock and the device setup, and StartSmallBlock also serves tests that need other device lists. A separate call keeps the order of each test as it is.

The order inside the helper has to stay exactly as it was: sensors first, then outputs, then ASMs. The tests probably check the block layout byte for byte, and reordering would change it. This is a pure refactor, so the tests need no new assertions. They should pass unchanged, and that shows the helper reproduces the old setup. Other tests in the file may build similar lists, and they probably deserve a look to see whether they could use the helper too.